On the very first start, the introduction tour begins while the character loads. Today the reminder timer, the window placement and the startup message boxes (no tray, optimize prompt, start-at-login notice) go ahead at once, on top of the tour. They should wait until the introduction has ended.

At present Reminders::load loads the character, places the window at the screen's bottom-right corner, starts m_timer1 and schedules the next announcement and mail check. It then shows the no-tray notice and the optimize prompt, all in one pass. The first start's introduction, started from the character load, runs on from the event loop. So load returns and pops boxes and starts the timer while the tour is still on screen. Program::start also shows the start-at-login notice right after load. I'll split everything after the character load into a private finishLoad. Reminders gets an injectable setAfterTours hook so it need not know about tours. Program wires the hook to RunWhenNoTourRuns, and its own start-at-login notice goes through the same helper.

When the hook is unset, finishLoad runs at once, so existing callers and tests keep their behaviour. Because the work may now run later, finishLoad must check m_state.Closing itself. The deferred start-at-login notice needs the same guard. load can still only report !Closing, which is probably fine. A test should check that with a tour running, the timer stays inactive and no box shows until the tour ends, and that without the hook, load behaves as before.